When I open the detail of a PD message in the decode table, I only see the decoded fields. The negotiation analysis already measures timings such as GoodCRC delay, receiver response, PS transition and VBUS after PS_RDY, and it flags violations against the spec limits. None of that appears next to the message it concerns. Each message's detail should also show its timings against their limits, plus any violations in a red group. After the message list is cleared, stale analysis must not linger or point at the wrong messages.

Today getDetail copies the windowed PdMessage under m_modelLock and returns detailOf(m), which holds only the decoded fields. The model knows nothing about the negotiation analysis, so the detail panel cannot show timing data even though the report exists elsewhere in the session. The elapsed-time column also builds its own hh:mm:ss.mmm string inline. I'll replace that with a shared elapsedText helper from a timing-text header. That header also provides msText, voltText and the violation text, so the table and the rest of the timing UI format numbers the same way.

The report refers to messages by their index in the pipeline's message list, not by table row. So getDetail has to translate the row to an index while it still holds the lock: m_windowStart + row is the position in the current view. Without a filter that position is the index. With a filter on, it goes through m_filtered, with a bounds check, and otherwise stays -1. In the same locked section I'll take a copy of the shared report pointer, then build the groups outside the lock. Keeping the report as a ReportPtr stored in m_timing, guarded by m_modelLock, means the analysis can publish a new report from elsewhere, and a detail already being built keeps the old one alive.

The formatting goes in a static timingOf(report, index), so it can be tested without a model. It returns nothing for a negative index. Otherwise it builds a timing group and a violations group, each starting with a _color entry, and emits a group only when it holds more than that colour entry. The timing group covers several cases. A GoodCRC entry appears when goodCrcAfterMs has a value at that index. The request row gets its delay after the capabilities and the requested object. The response row gets tReceiverResponse against its limit. The PS_RDY row gets tPSTransition against the SPR or EPR limit depending on the object, plus VBUS at PS_RDY, after 50 ms and after 200 ms; a missing measurement reads as "no measurement". Exchange responses get their delay after the request. Violations whose messageIndex matches the index become red entries. The report groups are appended only when detailOf returned something, so an empty detail stays empty.

The label strings are Chinese source text. Since the class sits in a namespace, plain tr() would look under the namespaced context. I'll use QCoreApplication::translate with "DecodeTableModel" so the existing catalogue resolves them.

clear() empties the pipeline's list, so the report's indices would then name messages that no longer exist, or new ones that later take their places. There, clear() drops the report via setTimingReport(nullptr) and emits messagesCleared, so the analysis can reset itself. The header needs setTimingReport as a slot, timingReportChanged, messagesCleared and the m_timing member. Wherever the model is instantiated for the window, it should pick up the analysis's current report, follow reportChanged, and call the analysis's clear on messagesCleared.

Tests should pin down the following. timingOf returns nothing for index -1. A late GoodCRC shows up against tTransmit, and its violation appears in the red group. A PS_RDY row picks the EPR limit when the object is EPR. A message the report does not touch gets no extra groups. With a filter active, the detail maps to the right list index. An end-to-end capture with a slow 15 V PS_RDY and a late GoodCRC would show both in the detail, and clearing the table should leave no timing groups behind.